Drawing variates is too slow in the hot loop. Every value pays for a separate call into the standard 64-bit Mersenne Twister, with its own index check and tempering. Callers that need many symmetric uniforms or thirds of truncated normals in a row want to fill a whole array at once and pay much less per value. The numbers must not change: the same seed has to give exactly the same sequence, bit for bit, as it does one call at a time today.

Today `Variates` holds a `std::mt19937_64` and turns each draw into a double by taking the top 53 bits times 2^-53. `uniform` and `symmetric` each pull one engine output per call, and the layered truncated normal at least one. Most of the cost is that per-output overhead, not the arithmetic. I plan to write the engine myself as a class that twists all 312 state words and then tempers them in two plain loops, so the compiler can vectorise both. The seeding recurrence, twist constants and tempering masks are fixed by the standard's definition of mt19937_64, so the outputs can stay identical. Buffered block fills of `symmetric` and `truncated_normal_thirds` then use those rounds. This beats only adding a buffer around `std::mt19937_64`, because the library still produces one output per call, with its checks each time.

Since I am replacing a standard engine with my own copy, the test has to pin equality down. For seed 0, for all-ones, and for many random seeds, the first four rounds must match `std::mt19937_64` value for value. That covers the wrap-around in the twist and repeated rounds. A second test checks that each block fill equals the single-call values, using counts of 1, 311, 312, 313 and 1000, which cross the 312 round edge, plus 7 after everything else. Fills run alternately on one stream, so the buffer's leftover position carries across calls. The rejection loop in the truncated normal makes the number of outputs per value vary, so this matters there too.